On the full-screen surface display methods, animated vehicle parts and animated foreground pieces smear. When a pantograph moves, each new frame is drawn on top of the earlier ones, so its old positions stay visible wherever the new frame is transparent. The GDI drawing methods show the same animations correctly. The surface methods should match them: when a part's or piece's animation changes frame, its rectangle should hold only the new frame, with its transparent pixels still transparent. Scene layer animations, which are meant to draw over the scene, should look the same as they do now.

Every animated slot frame goes through `copyFrame`. Under DirectDraw it does a `lv::DDBlt` into the destination surface, and the blit is keyed whenever the slot has `kSlotTransparent` set. A keyed blit skips the frame's key-coloured pixels, so whatever the destination already held there stays. For a scene layer frame drawn into the scene surface or the back surface, that is right, because the scene should show through. For a vehicle part picture, or a foreground piece's buffer, it is wrong. That rectangle already holds the previous frame of the same slot, and the skipped pixels keep it. A pantograph's frames therefore pile up. In GDI drawing, a picture with a mask of its own takes the frame's mask along with its pixels, so the rectangle really becomes the new frame. Surfaces keep transparency in their key colour instead of a separate mask, so the equivalent there is to copy the frame unkeyed: the key colour is written as it is, and it stays transparent when the picture is later drawn keyed.

Callers need a way to say which of the two meanings they want. Only some callers of the one function want to replace, so I don't want to just drop `masked` from the DirectDraw branch. Guessing from `destMask` or from the destination surface would only hide the intent. Clearing the rectangle to the key colour before a keyed blit would give the same result, but it costs an extra fill and gains nothing. I'll add a small enum to `copyFrame`, with one value for drawing over and one for replacing, and keep the keyed flag only when the slot is transparent and the caller asked for the over mode. `paintPartSlots` and `WriteFgAnim` will pass replace. `DrawLayerAnimFrame` passes `0` as its mask and draws into the scene, so it will pass over and keep its current behaviour for both zones. The GDI branch does not look at the new argument. As far as I can tell, it already replaces wherever a destination mask exists, but I'll read that path once more to be sure it still agrees with the comment I'm writing.

Some edge cases. A slot without `kSlotTransparent` was already copied unkeyed, so nothing changes for it. `WriteFgAnim` copies a cut of the frame (`cutX`, `cutY`) into the buffer at an offset. The unkeyed copy must cover exactly that cut rectangle and no more, which it does, since the width and height passed in are unchanged. The early returns for a missing frame, an out-of-range `ShowFrame`, non-positive sizes, or a zero surface all stay as they are.

This will change what the surface methods show, so the pinned checksums in the busy-frames test for OneSurface, DoubleBuffered and TripleBuffered will probably move from frame 200 or 300 onward. I should look at the written PNGs before re-pinning anything. The one-surface frames should now match the GDI methods' frames. A flipped chain's frames should match the ones from a few frames earlier, because its pages are cleared one per frame at the start. A note in that test's header should record this. Along the way, the `TestProgram` set-up that test mains repeat is worth moving into a shared header so the suites build it the same way.

What a test should pin down: on a surface method, once a transparent part slot has stepped through several frames, its rectangle contains only the current frame and no pixels from earlier frames. A layer animation over the scene still lets the scene show through its transparent pixels. The refreshed checksums then hold the rest of the show in place.